When no machine state file exists yet at /var/lib/korrin/machine-state.db, the viewer fails with "cannot open the machine state". It should treat a missing machine state as an empty machine, succeed, and not create the file just by reading. Read-only commands shouldn't fail or leave files behind.

Today the test DefaultsToTheMachineWideFile runs the viewer from the install directory with no path given, so it falls back to the machine-wide file. When that file is absent, the test expects a nonzero status and the "cannot open the machine state /var/lib/korrin/machine-state.db" message. So a machine that has never been set up cannot be viewed at all. The other suite already treats a state that has not been made yet as an empty machine for carvelctl list, and the viewer should behave the same way.

The easy fix is to open the file with create-if-missing. That would be wrong, because reading would then write files, possibly under /var/lib where the user has no rights. The behaviour I want is "absent means empty, and nothing is created." The test should expect status 0 and check with access that the machine-wide file still does not exist. The list test should also check that no machine-state.db appears in the install directory. The viewer's open path probably still needs a look.